Other job tests need to check what a job's file on disk says and what failure line its log holds. Today the only helpers that read these belong to a single test file. They should be available to every job test, so each test checks the same format.

The test file that runs JobV3 end to end has its own diskFlags, failureLine and failureLineOf. diskFlags reloads the JobFile from its path and prints "completed=%1 stopped=%2 deleted=%3". failureLine takes the last "transcoding failed, jobID:…," entry in the info log and reads up to the newline, or returns empty when there is none. failureLineOf builds the line expected for an exit code and reason. As the encoder's output handling moves out of JobV3, other tests will probably want these same checks. Copying the helpers would let the expected formats drift apart, so I am moving them into the shared JobTest helpers next to newRecord and idOf.

The header only passes shared_ptr<JobV3>, so a forward declaration of JobV3 is enough and it can stay light. The source file supplies the definitions, including the info log access. The old test file has to drop its copies, and the calls there still need checking to confirm they reach the shared JobTest versions. A test should pin the formats: the existing disk-flag comparisons stay unchanged. The new long-output-path case checks that the failure line starts with failureLineOf's head and that its reason stays within 300 bytes.